The test runner ignores Qt warnings. Anything a test prints passes silently, and so does noise from tearing down the last windows. That lets real faults slip through, such as a painter that fails to start or an exception escaping an event handler. Any unexpected message should fail the test that produced it, and shutdown should be just as quiet. Tests that provoke a known message should be able to declare it.

Right now the test main sets up an offscreen QApplication, the Fusion style and a message-box responder that answers at once. It runs the tests, destroys all windows, releases the single-instance lock, removes the lock folder and returns gtest's result. No message handler is installed, so a qWarning from inside Qt just goes to stderr. I'll add a test-support header that installs a checking handler before the QApplication exists, so messages printed during construction are caught too. That handler records every message and fails the current test. An expected-message guard object lets a test name exactly the text it should produce.

Teardown happens after RUN_ALL_TESTS, so no test owns those messages. Main must ask whether any are left and return 1 if so, even when the tests passed. The printer tests that point the PDF at a missing folder now have to expect "QPainter::begin(): Returned false". A new TextBox test pins down that a throwing KeyPress is reported as a message and not thrown through Qt.